A message box asked for with an empty button set opens with no buttons at all, so the user has no button to close it with. Such a box should still show a single OK button and return the OK result when it is pressed. Separately, the input prompt should treat Enter typed in its text field as OK and return the trimmed text, and that behaviour should be covered by a test.

In TBaseMsg::SetupWindow the message box shows only the buttons whose bits are set in v_dlgBtns. When the caller passes TMsgDlgButtons(0), nothing is shown and the box cannot be dismissed with a button. I want the fallback in SetupWindow: if none of the button bits (v_dlgBtns & 0x3FF) are set, show Btn_OK. I prefer this to rejecting or rewriting the caller's set, because it keeps the caller's choice of icon and text and only guarantees one way out. In this test file I pin it down with AskAndPress(TMsgDlgButtons(0), "Btn_OK", &s). It must return 1, and the BoxShot must hold exactly one button, named Btn_OK.

The input prompt already has tests for OK, Cancel and Escape, but none for pressing Return inside the line edit. The test focuses the edit, types "abc " with a trailing space, and presses Return. The result must be true and the value must be "abc". That checks both that Return acts as the default OK and that the returned text is trimmed.